Panel callbacks such as confirm actions, list picks, text-field commits, close and input handlers are all typed to take the editor's `EditorState` directly. This ties every panel to the editor and makes panels hard to reuse or test without one. Callbacks should take the general panel context instead, with behaviour unchanged.

In this file, `install` registers two confirmation panels, copy-layer and reset-layer. Each passes `confirm` a lambda that takes `ondrel::editor::EditorState&`. Inside, it calls `st.edit` with `copy_layer` or `reset_layer(e, layer)` and returns `reply::Close`. The confirm action's callback type is moving to `ondrel::panel::Context&`, so these lambdas stop matching it. Tables, lists, text fields and the preset browser are making the same move. Where they still need the editor they recover it through `editor::state_of(context)`.

The smallest correct edit keeps each lambda's body as it is. I change the parameter to `Context& context` and bind `auto& st = ondrel::editor::state_of(context)` at the top, so the edit calls stay the same. The reset lambda still captures `layer` by value. That value is computed when the panel is built, from `pages[0]` when it is at most 1, or `cell.get()` otherwise, not when the user confirms, and that timing stays. The signature of `confirm` and how it calls the action probably need a look so they agree with the new type. A test should check that confirming each panel applies the edit to the editor state and closes the panel.